The picture generator's small software rasterizer is called TXCanvas. The pack generator now needs to include the page-layout headers, so it can check the default desktop layout and carry it along with a set of drawn control icons. Next to the page model, "canvas" is an ambiguous name and may well clash with a name there. The wanted outcome is a rasterizer whose name says plainly that it is an in-memory pixel buffer. It must be usable in the same translation units as the page classes, and every generated picture must stay byte-for-byte what it is today.

Today TXCanvas is a plain pixel buffer. It holds a width, a height and a vector of TXRgba. Blend composites a colour over one pixel, scaled by a coverage value. Fill samples a shape predicate on a kSamples grid (4) within a bounding box. FillRect, FillRoundRect and FillEllipse are thin predicates over Fill. TextWidth and DrawText handle a small glyph font, and ToBitmap turns the result into a pf32bit TXBitmap. Nothing in it knows about pages, controls or layout. It is only a rasterizer that the picture code uses to make lamps, the banner, adverts and the calendar icon.

The need comes from the pack generator. It is starting to include page/page_classes.h and page/page_object.h so it can load default_layout.txt into a TXPageObject before carrying it, and it will register the page classes. It will also draw control icons into a WEImages box. Once the page model and the picture code meet in the same build, a class called TXCanvas is at best confusing, because a page model probably has its own idea of a canvas or drawing surface. At worst it is a redefinition. I still need to check the page headers for an exact clash, but either way the rasterizer's name is the wrong one to keep.

I could wrap the rasterizer in a namespace, add a type alias, or rename something on the page side. A namespace or alias leaves the misleading name in place and only hides the clash. The page classes belong to a persisted object model whose class names may matter beyond this code, so touching them is riskier. The rasterizer is internal to the generator and only builds bitmaps, so renaming it is the cheapest and clearest fix. The new name should say what it is: a raster of pixels.

The rename must be purely mechanical. The constructor, Blend, Fill, FillRect, FillRoundRect, FillEllipse, TextWidth, DrawText and ToBitmap keep their bodies exactly as they are. The same goes for the sampling count, the alpha-over maths, the text width formula and the bitmap conversion. The helpers above the class (the gradient paints and Mix) are not tied to the class name and stay as they are. I will not slip any behaviour change into this step, so that any later difference in generated files can be traced elsewhere.

Other code has to follow. The header declaration and constructor change with the class. In the picture code, DrawCalendarIcon, EncodePngPicture, DrawLamp, DrawBanner and DrawAdvert all take or build the class and must switch over. The new control-icon drawing behind DrawControlIcon probably uses the same rasterizer and should use the new name from the start. I should also search for any remaining mention of the old name in comments or other sources.

For testing, the key point is that the output does not move. The lamp, banner, advert and calendar pictures produced before and after should be identical bytes. That fits the generator's aim that an unchanged generator makes unchanged files. A build that includes both the page headers and the rasterizer header in one unit should compile cleanly.